Copying a tiled plane out into a flat QImage is slower than it should be. The case where the destination already has the plane's own pixel format is the most common one, and there the work is plain byte copying, yet each row still pays for per-tile lookups and general-purpose calls. This copy runs whenever the whole picture is turned into an image, so its cost is felt directly. The output must stay identical, the RGB888↔RGB32 conversions must keep working, and the last, possibly narrower tile column must still be handled.

Right now CopyInto walks every scanline and, for each tile column, calls TileRow(c, y / kTile, y % kTile) to find the source. It recomputes the destination offset from the column index and dstBpp, then branches three ways per tile between CopyBytes, Rgb888ToRgb32 and Rgb32ToRgb888. The tile lookup and the division repeat for every pixel row even though they only change once every kTile rows. In the same-format case each copy also has a length that is only known at run time.

My plan is to gather the tile pointers for the current band into a small vector when y % kTile is zero and reuse them for the following rows. I will advance the destination pointer by a fixed step of kTile times the destination bytes per pixel. For the same-format path I handle every column except the last with a std::memcpy whose size is a compile-time integral_constant, one for bpp 4 and one for bpp 3, so the compiler can inline a fixed-size copy. The last column, which may be narrower, gets its own memcpy of TileWidth(columns - 1) * bpp_ bytes, computed once. I pick memcpy over CopyBytes because the fixed size is what lets it inline. The conversion paths keep the per-column loop, now reading from the cached band. I rely on a tile's row stride being its own width times bpp, which is what TileRow probably does already; I should confirm that for the last column.

A test should compare CopyInto output against Pixel() for widths and heights that are exact multiples of kTile and for ones that are not, in RGB32, in RGB888 and in both cross conversions. A single-column image matters too, since then every row is only the narrow last tile. Separately, the memory report now forks a process per case so that heap left behind by one case does not inflate another's growth.